When the client history window opens, the first panel, with only a couple of questions, sits in a large fixed-size window with empty space below. The questions window should fit its content at a width where the instructions wrap to a line or two. It should still grow to a comfortable size once the results list is shown.

Right now ClientHistoryWindow sets a fixed size of 760 by 330 in its constructor, and it stretches the first panel so the leftover height becomes blank space. When btnApriClick switches to the results, it grows the window with a hard-coded expandedTo. In TwoPanelWindow, showEvent resets the results and prepares the first panel but never sizes the window. showResults only swaps the panels and focuses the find field. So sizing is scattered across subclasses, and the first panel never fits its content.

I'll move the sizing into the base class. In showEvent, when m_panAvvio is visible, I call adjustSize and then widen to at least 760. I use heightForWidth where the layout supports it, so the wrapped labels get the right height. showResults expands to a stored m_resultsSize that subclasses set through setResultsSize. The subclass replaces its stretch with fixed spacing and drops its resize calls. A test should check that the first-panel height has no empty gap and that the window reaches at least the results size after Apri.